The XML attribute escaping lives inside the reports code, and the SVG plot writer reaches into the reports header to use it. The escaping should be a shared text helper that both writers can use without depending on each other. The XML report's input attribute should still be escaped as it is today, so that file names with &, <, > or " produce well-formed output.

Right now the reports file defines `xml_escape`, which replaces & < > and " with their entities. It is declared in the reports header, and the XML form of `write_report` calls it on `input_name`. The SVG plot writer includes "driver/reports.h", probably only for this escaping, since it also puts file names into markup. A drawing module should not depend on the report module just to escape text. So I am moving the escaping into "common/text.h" as `xml_text`. The reports file includes that header, calls `xml_text(input_name)`, and drops its own copy. I also take the declaration out of the reports header, and the SVG writer switches its include to "common/text.h". Renaming the function along the way is fine, because its callers are few.

The reports test `XmlEscapeOfAttributeText` goes away with the function, and an equivalent test belongs next to the new helper. It should check that plain paths pass through unchanged, that all four characters become entities, that the single quote is left alone (which the old test relied on), and that an empty string stays empty. I still need to check that the helper's behaviour matches the old one exactly. Otherwise the XML report output would change.